When the find bar is open with text and the page it searched reports loaded once more, without any new page shown, the reader runs the find again from scratch. That throws away the match the user has stepped to and jumps back to the first one. Finding should start over only when a different page is actually shown, or when the page comes back without its highlights after the renderer died. For the same page, the active match should stay where the user left it.

Today PageReader listens to HtmlView::pageLoaded. Whenever the find bar is visible with non-empty text, it calls find(m_findBar->text(), false), which asks the engine for a fresh search from the top. The reader has no idea whether that load belongs to the page it already searched. So a repeat load of the same page quietly resets the active match. The window and the full-text controller are moving to a shared ShownPage that follows the HtmlView, emits shown and loaded, and probably carries a generation that changes with each page shown. The reader should take the same object, so all three agree on what "this page" means.

I'll pass a ShownPage into the constructor, connect to its loaded signal instead of the view's, and record the page's generation in m_foundOn each time find actually searches. The clearing path that returns early does not record it. In pageLoaded I re-run find only when m_foundOn differs from the current generation. A render process death is the exception: the page reloads with the same generation but without its marks, so renderProcessDied resets m_foundOn to 0 before reload. I need to check that ShownPage never hands out generation 0 for a shown page, or that reset would be ignored. Storing the generation is simpler and more exact than comparing paths, because the same path shown twice is still a new page.

The header, MainWindow (which creates the ShownPage and passes it on) and the test rig need the extra argument. Tests should pin down three cases. A second load after a find issues no new findText. A load after a new page is shown re-runs find. A load following renderProcessDied re-runs find.